The payload file lives behind process-wide globals: a shared handle, the records start and the patch header, plus free read, seek and copy functions. This ties the patch-opening code and the record walk to hidden global state. It also keeps tests on window globals and explicit teardown. The payload should be a self-contained object that owns and closes its handle and can be passed to whoever reads it.

Today the header declares gPayloadFile, gRecordsStart and gPatchHeader as externs. ReadPayload, ReadPayloadString, CopyPayloadToFile, SeekPayload, PayloadPosition and ClosePayloadFile all work on the one global handle, and PayloadSource() hands out a ByteSource view of it. Opening a patch writes into these globals, and the registry-location reader and the tests reach into them. Every caller therefore shares one hidden handle, and the tests have to call ClosePayloadFile by hand.

I'll turn the payload into a class that derives from ByteSource. It is non-copyable and owns its handle. Reset takes over a new handle and closes the earlier one. Close is Reset(0), so closing deletes the temporary file. The destructor calls Close. Read stays all-or-nothing. ReadString goes through ReadShortString on the object itself. CopyToFile keeps the copy-to-handle path. Because the class is a ByteSource, the record reader can take it directly and no separate adaptor is needed. The header and records start leave this file. They probably belong on the opened-patch structure, and the open_patch and record-walk code must take the object explicitly. The tests should check that Size, Seek(0) and Read return the payload byte for byte, that copies stop at the end, and that a handle is released when the object goes away.